Paths written inside a design file, such as the picture path or the event calendar files, need to resolve relative to the folder holding the design, not the working directory, so a design behaves the same from anywhere. Absolute paths, including Windows drive, drive-relative and UNC forms, and an empty value must be kept exactly as written. Relative results should be normalised, so "./" and "../" are collapsed.

The test calls ParseDesign with the design text, a file name for messages, and the folder the design lives in, and reads options.picturePath and eventFiles from the result. I plan for a relative name to be joined onto that folder and lexically normalised, so "cat.png" becomes "/site/designs/cat.png" and "../pics/./cat.png" becomes "/site/pics/cat.png". I shouldn't use std::filesystem's own absoluteness check for the other cases. On a POSIX build it would treat "C:\写真\cat.png" or "\\server\cat.png" as relative, and a design written on Windows would then break. So I'll detect by hand: a leading slash or backslash, or one ASCII letter followed by a colon. That makes "z:cat.png" kept, while "1:cat.png" isn't a drive and gets joined. An empty path stays empty, probably meaning "no picture", rather than turning into the folder itself. The non-ASCII name checks that kept paths pass through byte for byte.

The same rule has to apply to every entry in the events files list, with relative and absolute entries mixed in one array. Callers of ParseDesign need a look to make sure they pass the design's parent folder, and the header must be included where the tests use it. The test pins down each of these cases, including the digit-colon case that must not count as a drive.